When a version's file list for a share is missing, opening a folder of that share shows it as simply missing from the version. The user gets no sign that the backup target is damaged. A gone list of a share the version lists should be reported as target damage that names the list file, and the version shown should stay. A share the version does not list should still appear as just missing.

Today listFolder treats any ERR_NOT_DIR or ERR_NOT_EXIST from listDirEx as an absent folder: it sets out.exists to false and returns success. A lost file list looks the same as a folder absent from the version. To tell them apart, I only act on ERR_NOT_EXIST. I probe the share's own root with a one-entry listing, since that root is in every list. If the root is also not found, and the version's catalogue lists the share, the list is what is gone. Cloud targets return false early, because the portal reports what is missing. I keep this in a helper of its own and wrap it in fileListLost. The wrapper saves the error code, message and path, and restores them when the answer is no, so the probe's side errors never replace the lookup's error.

For this I need a way to get the catalogue's shares, which is listShares, plus a forward declaration for ShareInfo and an include of <list>. Damaged entry names ("..") are refused up front with ERR_TARGET_BROKEN. Tests should check that the error text is ERR_TARGET_BROKEN followed by the .db path, for both stepping and copying. A share listed only in another version should stay plain missing.